When the In/Out Data Read dialog imports departments, cards or punches, it ends without telling the user what happened. It gives no count of what was read, added or already present. It does not say which rows were skipped or why. Error messages also give only a headline with nothing about the cause. Users need to see all of this to trust an import and to fix bad source data.

The dialog should finish each log with a summary and show what went wrong in every error. It should also stop trying to read departments from a source that has none, such as a terminal's punch log.

Today `runImport` takes a callback that returns nothing. That callback passes each line to `rdtRead->append`, so the log ends at the last imported row. The error paths call `ShowInfo` with only the message text, so the user learns what failed but not why. `activate` calls `btnDepartReadClick` whenever the gates are read, even when the source cannot hold departments.

The import calls now return result objects, and `departmentSummary`, `cardSummary` and `punchSummary` turn a result into lines. I'll make the callback type an `ImportFn` that returns those `QStringList` lines, and the dialog appends them after the rows. Doing it this way keeps the summary wording shared with the CLI rather than building it in the dialog.

I need a few helpers. `appendLog` is one place to write a log line, `withDetail` joins a headline with `errorDetail(e)`, and `texts()` gives the summary wording. I'll capture the detail inside the progress lambda, because the error is rethrown there. Before the source is reset, I'll check `holdsCardsAndDepartments` and skip the department read when it is false.

Tests should pin down the summary lines, including each skipped row with its reason.